Obstacle cells such as furniture and walls draw only their own picture. Wherever a piece leaves part of its cell open, no floor shows through. Each obstacle should sit on the floor of the room it stands in, for example tiles in a tiled room and carpet in a carpeted one, so that rooms look whole.

Today Obstacle inherits RootObject's Draw, so only the obstacle's own image is painted into the cell. Any transparent part of the furniture picture shows whatever the buffer held, not the room's floor. The obstacle has no idea which floor it stands on. That depends on its neighbours, which only the stage map knows after all cells are read. So I give Obstacle a non-owned GroundImages pointer and a GroundIndex, defaulting to null so it draws nothing under it. I override Draw to paint that floor picture at the cell's pixel position first, then call RootObject::Draw. DrawUpper keeps its bottom-row rule.

The stage map needs a pass that fills in these fields from the nearest floor cell. It counts steps across the grid and prefers south on a tie. This handles blocks of furniture, walls between rooms, and the corners. Tests should pin those choices, and also that Draw equals the floor picture followed by the obstacle's own picture.